The demo's talks and pointer now behave differently, and the shared test fixture no longer fits. A talk's line now waits for a click before the next one shows, and the stranger greets before any replies appear. Over a thing that can only be watched, the hand pointer is drawn faint. Today `handAt` rejects the faint hand because its skin colour is not the expected one. The fixture also has no common way to read the shown line or to click through a talk. Tests in several suites need these helpers.

`handAt` reads `ui.getCursorMode()` and fails unless the mode starts with "hand". It then samples the pixel 8 below the point and requires the exact skin colour 255,236,200,255. A faint hand is see-through, so that pixel is a blend with the scene and the check fails even though the right pointer is shown. I could loosen the colour match, but any tolerance would depend on what lies behind the pointer. Instead, when the mode starts with "hand-faint", I look at the cursor object from `UI::getInstance()->getCursorObject()`. The check passes only if it has children and every one has alpha at most 128. A missing or empty cursor counts as failure, so an undrawn pointer can't pass as faint.

Talks now wait on clicks, so tests need to read and advance them in one way. `DemoPlayThrough` has its own `line()` that returns `dialog_line`'s text whether or not the panel shows. I move `line()` into the base fixture and have it return "" while `dialog_panel` is not derived-visible, so stale text is never taken for a live line. The derived copy then has to go.

`goOn()` clicks (480, 150), the spot the play-through already used to go on, and runs a frame. `talkOn()` keeps clicking while `dialog.isActive()` is true and `reply1` is hidden. It stops after at most 8 rounds so a talk that never offers replies can't hang the test. It only clicks when a line shows, and it gives a 0.1 frame each round. The quit-box test needs `talkOn()` before picking a reply, and `goOn()` to close the last line. Tests should pin that the greeting comes first and that a waiting line survives long idle frames.